The clone-procedure tests have grown into a long list of near-duplicate cases. Each builds its radio memory by hand and patches model bytes at fixed offsets. The MV510 and MV710 reads are written out twice. Several fault and cancel scenarios repeat the same setup. The suite is slow to read and awkward to change when the link layer moves. I want a shorter file where each test states one behaviour clearly. The read should be checked once across both series from a table, and the write-plan facts should be checked without a radio. The coverage that matters for cloning must stay.

Today the fixture's Use builds memory through a free RadioMemory helper. It fills a byte pattern, then writes the series' model id by hand at 0x40/0x41 and at SecondModelIdOffset. That couples the test to where the model words live, which is the simulated radio's business. The radio probably already offers SetModelWords for this, so I will fill the pattern and then hand both model words to the radio that way. This removes the helper and the series_ member, which nothing needs any more. I drop the Requests(command) filter too.

The two read tests, ReadOfAnMV510Reads128BlocksAndEndsAt99Percent and ReadOfAnMV710EndsAt100Percent, check the same thing with different numbers. I fold them into one ReadCoversTheImageBlockByBlock that loops over tuples of series, expected block count (128 and 256) and final percent (99 and 100), with SCOPED_TRACE naming the series. Because Use runs twice inside one test, the fixture's progress vector must be cleared on each pass, or the front/back checks would see the previous series. I assert the request count against the full radio->Requests() list rather than filtering. That is stricter, because it also says ReadData issues nothing but block reads.

I check the last block's address as ImageLastFor(series) + 1 - kBlockSize instead of a literal 0x1FC0. The comment explains the 99 %: the last block starts short of the end. The buffer still starts filled with 0xEE, so for the MV510 I can check that byte 8192 is untouched. For the MV710 that index is inside the image, so the check applies to the MV510 only. Image contents must equal radio memory over the radio's full length.

The WritePlan assertions never needed a radio, so they become a plain TEST. I compare tuples of kind/first/last and kind/address, so a single failure shows the whole step. The MV710 write test keeps its body but gets a name that says what it proves: the program writes exactly the planned ranges.

I am removing the model-check tests, the one-bad-reply-versus-two case, the cancelled read and write, the write communication failure, and the port that will not open. This is the judgement call. Some of these behaviours are probably exercised at the link level or through the document tests, which are being trimmed alongside. Before I drop them, I still need to check which messages are pinned elsewhere: kModelTypeError with its "Read from Radio" title during programming, kWriteCommunicationError, CAN on cancel, and portError text surfacing. Anything left unpinned should get a compact test back rather than be lost.

After the edit, the test must include <algorithm> explicitly for std::equal and std::find_if. The record and transfer tests change in the same spirit, and the document test no longer pulls in the clone procedures header. The file should build with only record, memory_port and simulated_radio headers. TakeOverKeepsTheProgramsOwnRanges is left as it is.